When the board opens a mode's rules page on its first level, the help book shows as a single page with no arrows, yet it still prints "Page n of 14". A page that cannot be turned should not count pages. Every other line should stay as it is.

Today ShowSinglePage turns the book to the mode's page, sets mSinglePage, shows the close button and hides the arrows. The page's lines are left untouched, so the "Page n of m" line stays in place. Each line's text is looked up from a term key when the book is read, and the key is then dropped. So the only way left to find the count line is to match on translated text, which is fragile across languages. I'll keep the key on PagedBookLine when it is read. In ShowSinglePage I'll then drop every line whose key is "help_page" followed only by digits. A bare "help_page", or a key with other text after it, is not matched. The turning book from the menus keeps its count.

The board test should check that the single page shown on a mode's first level has no line equal to the "help_page1" term. A help window test should compare the turning book and the single page at pages 0 and 11. The turning book should hold exactly one "Page n of 14" line. The single page should match the turning book's lines, minus that line. The header comment on ShowSinglePage also needs to say that no count line is shown.